Recorded statements still carry every symbol as its full spelling, even though the assembler now works with interned name numbers for labels, function entries and symbol lookups. On every replay each name has to be copied back as a string and then looked up again to find its number. Long names also make the recording bigger, and any symbol of 256 characters or more forces a statement off the compact encoding. Recording and replay should keep each symbol's identity as its name number and still give back the same spelling, so that later passes can use the number directly.

Today the recording writes symbol spellings as bytes. In the compact instruction form, `shortText` writes a one-byte length and then the characters. Because of that, `appendShort` refuses any operand whose text, or label name, reaches `kShortTextLimit`, and the statement goes to the generic form. The generic form writes a varint length and the bytes through `text`. Label operands come in as an array of `std::string_view` and go back out into an array of `std::string`. The room estimates in both forms grow with the text length.

Label definition and the function-size table are moving to name numbers, through `stInsertNamed`, a numeric `entry.name` and `addNamedElfSymbol`. So the replay ought to give each operand its number as well. If it doesn't, every replayed label is turned back into a string that someone has to intern again. I plan to record the name number in place of the characters. On replay, the shared name table fills in both `op.name` and `op.text`, which I'll do through a small helper that sets both, so the spelling stays available for diagnostics and traces. The option of keeping the text and re-interning on replay is the very work I want to get rid of, and storing both would only make the recording bigger.

For the encoding, the compact forms get a varint for the number. Names there should be non-negative indices, so casting to `uint32_t` is fine. The generic form writes the number with `int32`, which is zigzag, so a negative sentinel still round-trips. `operandMask` and the short-form flag now test `op.name >= 0` in place of non-empty text. The per-operand room becomes fixed and no longer depends on the length, and the 256 limit and both `shortText` helpers go away. The O_TEXT and S_TEXT bits stay as they are and now mean "the symbol's name". I'll update the header comment to say that names are stored as their numbers.

The edge cases are mostly about operands that have text but no name. The compact instruction form has to fall back when `name < 0` while the text is non-empty. The compact label form has to fall back when the label operand has no name. The generic form only records a name when one exists. Before I rely on this, I still need to confirm that every operand with symbol text has been given a number by the time `append` runs. For the label operands written as "$name", the caller now passes the numbers it has already looked up.

The signature changes spread outward. `append`, `appendShort` and `appendGeneric` take `const int32_t*` for the label names. `next` and `nextGeneric` take an `int32_t*` output plus the `NameTable` that resolves the numbers, and it has to be the same table that was in use while recording. The header declarations and every caller of `next` need to change to match. The caller probably keeps the label numbers directly and can drop the string lookup it does now. The new include of `symbols/nameTable.h` supplies `nameText`.

A test should record and replay a mix of statements: a bare label, an instruction whose operands are plain symbols, one with "$name" label operands, and one that goes through the generic form. After each `next`, it should check that `op.name` matches what was recorded, that `op.text` equals the table's spelling, and that the label-operand numbers come back unchanged. It should include a name longer than 255 characters, which is now expected to stay in the compact form, and an operand whose text has no name, which has to fall back without losing anything. Line deltas and columns should decode the same as before.